The small-piece copy path, used for the labels and separators written into the output stream, repeats the same overlapping head-and-tail copy twice: once with 8-byte words and once with 4-byte words. The two blocks differ only in word size, so a fix made to one can easily miss the other. Fold the pattern into one shared routine that keeps the same behaviour and the same inlined, call-free code in this hot path.

Today the piece copier handles lengths above 16 with std::memcpy. For n from 8 to 16 it loads the first and last 8 bytes into two uint64_t locals through memcpy, then stores them at `at` and at `at + n - 8`. For n from 4 to 7 it does the same thing with uint32_t and offsets of 4. Anything from 1 to 3 bytes is copied byte by byte, including `at[n / 2]`. The 8-byte and 4-byte blocks are identical apart from the width. I want to make the width a template parameter `Word` and use `sizeof(Word)` in place of the literal 8 or 4. The function only works when `sizeof(Word) <= n <= 2 * sizeof(Word)`. Otherwise the two words either run past the piece or leave a gap in the middle. The existing branch bounds already guarantee this, and I'll state the requirement in the function's comment.

Both loads must finish before either store, just as they do now, so that the overlapping writes do not depend on what the first store left behind. A helper that loops over bytes or calls memcpy once would defeat the reason this path exists. So I'll mark it `[[gnu::always_inline]]` and keep the fixed-size memcpy calls, which the compiler lowers to single loads and stores. The branches above 16 and below 4 stay as they are. Tests should cover the lengths at each edge, 3, 4, 7, 8, 16 and 17. Each should check that the copied bytes are exact and that nothing past `at + n` is written.